Under AddressSanitizer builds, the system-call trace test that checks for exactly one write of the greeting and no read of standard input is skipped entirely. Sanitized builds should run it as well, so that this guarantee is still checked there.

Right now the file works out a compile-time `sanitized` flag from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. On non-Windows builds, `OneWriteOfTheGreetingAndNoReadOfStandardInput` calls `GTEST_SKIP` when that flag is set, because the trace would pick up the sanitizer's own calls. So ASan builds never check the greeting-write and no-stdin-read behaviour at all. The Windows path, which reads the relay from `r.err` and hands it to `expect_only_the_greeting`, comes before the skip and is unaffected either way.

I want to drop the skip and the flag entirely. The test can only run in sanitized builds if the trace parsing and the assertions tolerate the sanitizer's extra calls. `expect_only_the_greeting` counts writes of the greeting specifically, so unrelated writes probably don't matter. The no-read-of-stdin check, however, still needs a look: I have to confirm it only flags reads on descriptor 0 and not runtime reads elsewhere. The helpers that parse the trace may need adjusting for this. The test should pin down one greeting write and zero stdin reads whether or not ASan is enabled.